The test helper that builds an HVDPECMATimeStamp takes plain ints and then casts every field one at a time. The narrowing is hidden, and the body is long for what it does. The helper should build the stamp directly from its own field types, so a caller cannot silently pass a value that gets truncated. Existing callers should keep working.

Right now `stamp` takes int year, month, day, hour, minute and second plus a uint16_t word. It zero-initialises an HVDPECMATimeStamp, assigns the word directly, and assigns each other member with a static_cast to int16_t or uint8_t. A caller that passes 300 as a month is truncated without any warning. The seven assignment lines also hide what is really just one aggregate value. This fits the wider tidy-up of the test helpers, which is making them shorter and more direct.

I'll give the parameters the members' own types (int16_t year, uint8_t for the rest) and return a designated-initializer aggregate. Any narrowing then happens at the call site, where it is visible, and brace initialisation inside needs no casts. The designators have to follow the struct's declaration order: typeAndTimeZone, year, month, day, hour, minute, second. Any member I don't list is still value-initialised, as with `s{}` before. Literal arguments in existing tests should still convert implicitly, but I need to check callers that pass computed int expressions. A test should pin down that the hex of a built stamp is unchanged.